The DBNA check compares the first name against the family name with a general byte comparison, even though the field scanning code already compares fixed-width field bytes in words. The comparison should be done the same way as the rest of the field scanning, with the same result for every width, and keep pace with it.

In check_dua_dbna, same_as_family_name comes from std::memcmp of fmna against vona over vona.width bytes. It decides whether check_vorname receives 1 and applies the refused placeholder words. The neighbouring field checks already work on 64-bit words through the scan and words helpers, so this library call stands apart from them. I want a comparison in the scan namespace, a same_bytes(a, b, n) that gives exactly memcmp's equality answer. For n below 8 it compares byte by byte. For n of 8 or more it ORs the XOR of word loads, and the last load sits at n − 8, overlapping the word before it, so no tail loop is needed and nothing is read past n.

The edge cases are n = 0, n below 8, n exactly 8, and widths just past a multiple of 8, where the overlapping load matters. A test should check every length from 0 to 25 and flip each single position, expecting a mismatch every time, and expect a match for identical bytes. I also want first_bytes(k) tested to confirm it masks the bytes at the lowest addresses.